The maintenance screen's two timers, the sums log's minute tick and the 4-second version display, run on wall-clock time. A test that checks them has to wait out real time, or change the version delay through a setter that exists only for tests. Each screen also carries its own copy of the keyboard handling for the command letters and Esc. The screen should follow the application's shared clock, so tests can drive it. It should handle keys the way the other screens do, with the same behaviour for users.

Right now frmMaintenance creates Timer3 and verTimer_ as plain precise QTimers. The version label's hide delay lives in versionShowMs_, which setVersionShowMs can shorten only for tests. Key handling works through a form-wide eventFilter installed on every child widget. That filter feeds Form_KeyPress, which maps b, l, v and c in either case to the commands, and maps 27 to close. frmCusLog repeats the same filter pattern. I'll base both timers on a ClockTimer built from ctx_.clock(), so a test clock can advance the minute tick and the version hide without real waits. That removes the need for the setter, and the 4000 ms becomes a fixed constant. Keeping the setter would leave a test-only path in the header, and tests would still depend on real time.

For keys I'll attach a shared FormKeys object with onLetter bindings for b, l, v and c, plus Esc for close and F9 for the traffic screen. Its active predicate checks !unloaded_ so keys do nothing after unload. Form_KeyPress, the eventFilter override and the QTimer forward declaration go away. frmCusLog drops its own filter and Form_KeyPress and gets the same treatment. The tests move onto the rig with the controllable clock. They should confirm that each letter in either case still triggers its command, that Esc closes, that keys are ignored once the screen is unloaded, and that the version label hides when the clock passes 4000 ms.